When an image fails to load, the caller gets a null pixmap and no clue why. A PNG that ends early, one that is too large, one whose pixel layout we do not support, or one that libpng rejects all look the same. This applies to JPEG, BMP and TGA as well, and to failures before decoding starts, such as a file that cannot be opened or is empty. Loading and decoding should be able to report a short human-readable reason on failure. That way users and logs can tell a corrupt file from an unsupported or oversized one.

Today PngReader::Read returns nullptr from several distinct places. It does so when libpng could not be set up, when ImageSizeAllowed rejects the dimensions, when ChooseFormat finds no layout it can handle, and when rows_.Start fails. It also does so after any longjmp back to the setjmp. The longjmp comes from OnError, which throws away libpng's message, and OnRead raises it with the bare text "truncated". DecodePng then passes on whatever Read returns. Pixmap::Load already checks for several causes, such as no file, an empty file, an oversized file or a short read, but every one of them collapses to the same null.

I plan to thread an optional std::string* error through Load, Decode and each format decoder, matching how warning is already threaded for JPEG. A shared Refuse helper sets the string when the pointer is non-null and returns nullptr, which keeps the early returns one-liners. For size failures I use a shared ImageSizeProblem, so PNG, JPEG and TGA all say "image too large (W x H)" or "image has no pixels (W x H)" the same way. Each decoder should prefix its format, so the PNG path produces "PNG: " followed by the reason.

Inside the PNG reader the main constraint is setjmp. Any state written before a longjmp must not live in locals of Read, which is what the file's header comment already warns about. So the error text goes into a std::string member on PngReader, which is the reader object itself. OnError recovers the reader through png_get_error_ptr, stores the message (or an empty string if it is null), and then longjmps. I'm assuming the reader registers itself as libpng's error pointer; that needs a look where the png struct is created. For our own failures, a small Fail helper sets the member and returns nullptr, so Read's checks stay one line each. I'm also changing the truncation message to "the file ends early", since that text now reaches users. A std::string member assigned from a callback that then longjmps is probably fine here, because the assignment completes before the jump and the reader object outlives it. An alternative would be returning error codes and mapping them to text in DecodePng, but that would drop libpng's own messages, which are the most informative part.

Some paths can still fail without setting a reason. rows_.Start and ReadPasses return null without calling Fail, and libpng could in principle pass an empty message. DecodePng therefore falls back to "cannot decode" when the error is empty, so the caller never gets a bare "PNG: ". I also have to update the declarations in the image header and the other decoders' signatures. DecodeJpeg, DecodeBmp and DecodeTga each gain the error parameter, and Load and Decode clear the error string up front the same way they clear the warning.

Tests should check several things. A truncated PNG should give "PNG: the file ends early". A PNG with oversized dimensions should report the size problem with its width and height, and a corrupt chunk should surface libpng's text behind the "PNG: " prefix. A successful decode should leave the error empty. Passing a null error pointer should still work. Load on a missing path should give "cannot open the file", and an empty file should give "empty file".